The command-line converter and the main window each read the stored login, target and code page on their own. The key names and the rules for turning stored strings into values are duplicated: the default port, how the local-connection flag is read, and that only a FoxproOption of "2" means "folder". The writers of the target choice and code page also spell out raw keys and values in several handlers. With --saved-settings the command line should start from exactly what the window would, so any drift between the copies is a bug.

Today the CLI file has its own readSavedSettings, which fills a SqlServerLogin and FoxProTarget field by field through ReadSetting. It keeps the caller's port (preset to "1433") when none is stored, treats LocalConnection as true when it is not "0", and sets containerChosen unless FoxproOption is "2". runLocale reads key::CodePage directly. MainWindow::load repeats the same reads with the same rules, spread over several trap steps. The advanced options window, the samples button and the folder and code-page handlers write FoxproOption "1"/"2" and CodePage by hand. The meaning of the stored values therefore lives in several places.

I'll put it in one data module, stored_inputs. It reads the login, the target and the code page, and it stores the target kind and the code page. The CLI then assigns login = readStoredLogin() and target = readStoredTarget(), and runLocale uses readStoredCodePage(). The port default has to move into the reader. The window already defaults the port to "1433", and the CLI presets the same value, so the results agree. I won't just share the CLI helper with the window. The window needs the raw stored strings for each box, and the writers need the mapping too. A struct-returning reader plus small store functions covers both. One loss in the window: target_.container and containerChosen are no longer set inside trap steps 122–130. A failure in reading them would now surface outside those steps, so I'll mark the old step numbers in comments.

Tests should check a few things. An empty store gives port "1433", localConnection false and containerChosen true. FoxproOption "2" yields a folder target and any other value a container. After storeTargetKind(false), storeTargetKind(true) and storeCodePage, reading back gives the same values.